Creating an item, or a new version of one, can leave the store inconsistent when a write fails partway. A slot may stay taken with no entry naming it, an empty new data file may be left behind, or, in a replacement, the old version's entry may be overwritten before its deleted record exists. A creation should either complete or leave the store exactly as it was, and the control file should change in a single write. Damaged slot offsets or torn bytes left in the data file by a crash must not make a new item overwrite its neighbours.

Today `create_item` takes a slot first. For slot 0 it creates a fresh data file; otherwise it reads the header of the file being filled. It then steps back one record in the control file and advances the trailer. A plain creation writes the trailer at the end of the file and then calls `insert_entry`, which is two separate writes. A replacement writes the new entry over the old one, then flags the old slot deleted, then appends the deleted entry and the trailer. Every failure just closes the data stream and returns. So a failed flag leaves the new entry in place and the old version named nowhere. A failed trailer write leaves the slot taken. If `take_first_slot` fails after creating the file, an empty data file remains.

The root cause is that the order is built only for crash recovery, where the next creation repairs a stale trailer. Ordinary I/O errors get no help at all. My fix is to order the steps so each one can be undone by the ones before it. First the data header is committed. Next comes the old slot's deleted flag, for a replacement. Last comes the control file, in one write. That needs the entry helpers to write the trailer together with the moved records. `insert_entry` gains an optional trailer, and `replace_entry` writes the new entry, the deleted old one and the trailer together. On failure I restore `ctl_trailer()` from a saved copy, clear the flag again, and call `give_back_slot`. For slot 0 that discards the stream without flushing and removes the file. Otherwise it recommits the header saved as `before` in `take_next_slot`. The trailer offset is set to `end + CTL_RECORD_SIZE` only on success, and `note_creation` is called only then.

The header itself must reach the file in one write, or a torn header is possible. A 512-byte stream buffer may not hold it. I raise the buffer to 2048 bytes and add a static_assert that it holds at least `DATA_HEADER_SIZE`.

`take_next_slot` trusts the offsets and lengths of the earlier slots. A damaged header could place the new item over a neighbour or over the header. I check that each earlier slot starts where the previous one ends, beginning at `DATA_HEADER_SIZE`, has a non-negative length, and ends inside the file; if not, the creation fails with an I/O error. Bytes past the new slot's offset can only come from a torn write, so I truncate them with `plat_chsize` before committing. Otherwise the new item's length would include leftover bytes. This needs the file size, which I get by seeking to the end after reading the header.

Some edge cases remain. The rollback writes themselves can fail. Clearing the flag ignores its status, and `give_back_slot` only closes the stream if the recommit succeeds, so those leftovers still rely on the stale-trailer repair. In `give_back_slot` I translate with the old suffix, `trailer_before.suffix`, the one the in-memory trailer has already been restored to. The same flag-first, one-write discipline should also apply to deletion, undeletion, rename and attribute changes, and those call sites need the new helper signatures.

Tests should inject a control-file write failure on a replacement and check that the old slot's flag is clear, the slot is free, and the control file is byte-identical. The same failure on slot 0 should leave no data file. Failing the header commit on a first slot should also remove the file. A data file with trailing garbage should get the new item at the computed offset and be truncated there. Headers with mismatched offsets, negative lengths or overruns should return an I/O error and leave the file unchanged.